When pictures overlap on the map, the hover tip can name a unit the player cannot see. An enemy contact under one of our own tanks gets the tip, not the tank. Of two contacts drawn one over the other, the tip follows their order in their unit array rather than which one is painted on top. The right button already takes the visible picture, so the tip and the click disagree. The hover should name the picture that is actually on top at the pointer, in every case the paint produces.

Today CKDRUnits::HitTestContact searches the contact sides first: the neutral side through list 1, then the opposing side through list 0. For each side it walks the unit arrays of that kind in order and calls CUnitArray::HitTest with a filter. The filter keeps a candidate only if the contact list holds it and it is identified, or if unidentified contacts are allowed. Own units are checked only after every contact has missed. So an own tank sitting over an enemy contact loses to the contact. Within one side, the array decides which unit wins, not the order the contacts are painted in. By its comment, DrawUnits lays own units over contacts, neutral over opposing, and within a list a later entry over an earlier one.

The fix is to make the hit test walk the same order the paint uses, top first. Own units come first, under the same conditions as before: bIncludeOwn, the wanted kind, m_bOwnUnits and a non-null m_pOwnUnits. The side steps stay as they are. Within each step I stop going through the arrays and walk the contact list itself from its last entry to its first. That list is what the paint iterates, so its order is the stacking order, whatever the units' positions in their arrays. Keeping the array-based HitTest and trying to reorder its result would still leave two sources of order, and the array one is simply the wrong one here.

Within a list I keep the rule CUnitArray::HitTest already follows: a picture actually drawn at the point beats a symbol's box. So I make two passes over the list, first HitTestDrawn and then HitTest. For each entry I skip a null ref, a ref whose m_nSide is not the step's kind, and an unidentified ref when bIncludeUnidentified is off. A skipped contact must leave the search to whatever lies beneath it, not block it. I fetch the unit with GetUnit and also skip it when it is null, carried, or destroyed, since such a unit is probably not painted. On a hit, nArray comes from the ref's m_nArray and the index from m_nUnit. The old code got these from the array loop.

Getting "drawn" right depends on units knowing whether their picture was painted, which is the m_bPictureDrawn state that ForgetDrawnPictures resets before a paint. Obstacles and holes are gaining matching drawn-only finders and ForgetDrawn, so hovering over them can follow the picture too. Those need their own check in the callers.

A test should not share the paint's order, or it proves nothing. I'll paint the map in picture style three times: with both units, and with each one left out. That shows which unit's pixels are really visible at a point, and then I check that the hover names that unit there. The cases are an own tank over an enemy contact, and two enemy contacts listed both against and in their array order. The existing test that an unidentified contact leaves the search to the unit beneath it must keep passing.